The single-line edit box has tests for typing and for held-key repeat, but nothing checks how it behaves with the mouse or when it is disabled. A click should put the cursor where it lands, at the very start or after the last character. While editing the box shows no tool tip. Clicking elsewhere ends the editing, brings the tool tip back and reports the loss of focus exactly once. A disabled box should use the theme's disabled colours and ignore keys, and enabling it again should restore the normal colours. These behaviours need tests so regressions are caught.

The existing tests drive the box through the UI harness with keys and frame steps. So far they only cover keyboard input. I want two more tests in the same style. The first makes a box holding "abcdefgh" and clicks at the vertical middle of the box, just right of textTopLeft[0]. That should activate the box and put the cursor at 0. While the box is active, getToolTipText() should be empty. A second click near absBottomRight[0] should move the cursor to 8, the end of the text. I clear the recorded events before clicking at (0, 0.9), well away from the box. After that the box should be inactive, the tool tip should read "Your name" again, and exactly one event should be recorded, named "lostEditFocus". Checking the count stops a double notification from slipping through.

The second test compares colours against the theme and not against literal values, so a change to the palette does not break it. To get the slot enumeration I need the theme header. A small lambda copies the four floats of a slot into a std::array, which is the form UIHarness::colourOf gives back. After disable(), the text should use TextDisabled and the frame should use WidgetDisabled, with WidgetOutlineDisabled on its border. Typing 'z' should leave the text as "abc". For re-enabling I clear disabled and call onEnabled(). I then check TextNormal on the text and WidgetOutlineNormal2 on the second border colour. That proves the restore path touches more than the first border property.

I focus the box before disabling it, so the ignored key is tested in the case where it would otherwise be handled. The click coordinates have small offsets inside the edges so they do not depend on exact boundary rounding. In the same round I am fixing the scrollable text box, which must not stay scrolled past a text that has become shorter. That fix gets new checks in the existing cursor-clip test there.